The windows and controls that copy a twips-based forms runtime hide Qt's own geometry calls. On a BForm, width(), height(), setWidth() and move() mean twips. That is why the tests have to write bar->QWidget::resize() or w->QWidget::size() to get at pixels, and the same name means different units on different objects. I want Qt's move, width, height, size and resize to mean pixels everywhere, and the twips geometry to go by names of its own. Reading the code should never require guessing the unit.

Right now the forms layer gives BForm and the windows twips accessors that reuse Qt's names. BForm::UserControl_Resize calls setHeight(Definition::Height) and reads width() as twips. frmListSearch::Form_Load centres itself from width() and height() in twips. The tests reach pixel sizes through explicit QWidget:: qualification. The cause is that the twips methods hide the QWidget ones. Any caller that forgets the qualifier quietly gets the other unit, and any new code inherits that confusion.

Qualifying every pixel call would keep the hiding in place, so I'd rather give the twips geometry distinct names. I'll add a CRTP template next to the twips conversions, TwipsGeometry<Widget>. It provides leftTwips, topTwips, widthTwips and heightTwips by converting the widget's pixel geometry, plus moveTwips, which keeps the size. It casts itself to the derived QWidget, so it needs no virtuals and adds no state. The setters (setWidthTwips, setHeightTwips, setSizeTwips) probably belong on the classes that already own resize logic, such as BForm with its fixed 405-twip height, and I still need to check exactly where they live. Every call site then moves over: BForm's resize and paint paths, the Form_Resize handlers that pass widthTwips() to the bar, frmListSearch's constructor and Form_Load, and the density test.

The tests should pin down several things. setWidthTwips(3000) still leaves heightTwips() at 405. A plain pixel resize(200, 50) on the bar gives height() == BarRows without any qualifier. Resizing the host to 500 pixels yields widthTwips() 7500 and heightTwips() 405. The frame image size equals the window's size() in pixels. The title bar also takes the window's width on every resize: 13110 twips at first, then 9000 after resize(600, 400). These also check that the rounding through toTwips and toPixels stays stable.